When the recorder is told to end from outside its window, a running recording can be lost. This covers SIGTERM, SIGHUP or SIGINT, the session manager's quit, or the display going away. Only the desktop session end keeps the capture today, and it does that by renaming and reordering the file while the program is still running.

What I want: any such end stops the recording as Stop would and drains it to disk. The unsaved capture stays in the work folder, and the next start keeps it in capture order and offers it, as after a crash. Closing the window normally with an unsaved recording should ask first.

Today `KeepRecordingAtSessionEnd` calls `Stop`, then `KeepCaptureFile`, which renames the capture away from `CaptureFileTitle`. If the loop had wrapped, it also calls `FollowReorderedFile`. That rotates `BlockPeakTables` so the peaks follow the oldest-first copy, reopens `AudioStream` read-only on the copy, and resets `LengthBlocks`, `BlocksShown`, `CapturedBlocks` and `LoopWrapped`. Most of that exists so the session can go on after a cancelled logout. A plain `Stop` also lets messages run. That is wrong on a signal path, and in an `exit()` hook the X11 layer can call when the display vanishes.

The start-up tidy already keeps a leftover capture, reordered when needed, and reports it through `KeptCapture`. So the shutdown path does not need to do that work. I will replace it with `StopForExit`. When nothing is recording it returns false. Otherwise it calls `capture_.CloseCapture()` and `FollowCaptureFile()`, and returns true. It does not run the event loop or reopen the device.

The capture file keeps its ring record, and the next start does the reordering. Because the peaks are no longer rotated and `KeepCaptureFile` is no longer called, the `<algorithm>` and `RecoveredCapture.h` includes go. `Record` must set `state_.RecordingUnsaved = true`. The close path then knows whether to leave the work files or to ask the user before losing the recording. Where the flag gets cleared, probably after a save, still needs a look. The form side moves `aboutToQuit` to a polite end that waits for a save or edit in progress. `SessionEnding` now calls plain `Stop` and stops asking questions.

The existing loop test should become this: loop mode, ended after the wrap, `StopForExit` returns true with `LengthBlocks` at two halves. After the stream is reset, `TidyWorkFolderAtStart` returns no error and `Reordered` set. The `Tovrik.raw` file is gone. Every Block of the kept file then holds the recorded Blocks oldest first. The checks on the peaks and on `RecordingRuns` drop out, because the live session no longer follows the copy.